All per-process state lives in one object declared in a driver header. Option parsing and its tests therefore have to include driver code and reach through that object, even though they never touch the archive's specs, loaded records, output or streams. That coupling makes it hard to reason about which code depends on archive internals, and it drags the driver into lower layers. The goal is for option handling and its tests to depend only on the command-line arguments, the settings and the per-run state, with archive state kept apart. Behaviour should not change.

Right now everything hangs off `g_state`, declared in `driver/state.h`. It holds `args`, `settings`, `run`, and the archive-side pieces `specs`, `loaded`, `output` and `streams`. The option code reads `g_state.args` in `archive_name_pass` and `option_pass`. Inside `apply_argument` it binds `g_state.settings` and `g_state.run`. The options test writes `g_state.args` in its `pass` helper and reads `g_state.settings` through `s()`. It also checks `g_state.run.work_pending` in several cases. None of this touches the archive collections, yet all of it has to include a driver header to get at them.

The cause is simply that one aggregate stands in for two unrelated kinds of state. I am splitting it along the line the code already draws. The arguments, `Settings` and `RunState` go into a base-level header, `base/run_state.h`, as three globals: `g_args`, `g_settings` and `g_run`. The archive-side members go into `archive/archive_state.h` as `g_archive`, with the same member names. Keeping those names means call sites change only their prefix: `g_state.specs` becomes `g_archive.specs`, `g_state.loaded.records` becomes `g_archive.loaded.records`, and so on. An alternative is to keep `g_state` and hand option code references to its parts. That would leave the include of the driver header in place, which is the dependency I want gone. So I am removing the aggregate rather than wrapping it.

For this test file the change is mechanical. I swap the include for `base/run_state.h`. The helper assigns `g_args` and returns `g_settings`. Each `work_pending` check reads `g_run`. The archive-name tests assign and compare `g_args` directly, including the size check after a pass that finds no archive name. The option source gets the same include swap and the same renames. After that it should no longer need the archive header at all, which is a quick check that the split is honest. The driver source and the dispatch tests need both new headers, because they use `g_archive.loaded`, `g_archive.specs` and `g_archive.streams` alongside the run state.

One subtle spot is the dispatch tests' `state_is_fresh`. It builds a default `ProcessState` only to read the default `add_mode`. With the aggregate gone, a default `Settings` gives the same value, and the rest of the checks just retarget to the new globals. `state_reset` is still called by these tests. I need to confirm it clears all four globals, including `g_archive`, so that "every run leaves a fresh state" still holds. Any other file that includes `driver/state.h` also needs a look, since it will no longer compile once `g_state` is gone.

Behaviour must be identical, so the existing expectations are the specification. The stub option keeps its unquoting and still sets `work_pending` even with an empty value. The duplicate-finder prefixes keep their quote handling and leave `work_pending` at 0. File specs set `work_pending`. The first non-option argument becomes `archive_path` and is removed from the argument list. Personality options are honoured only before the archive name.

The tests should pin down that `option_pass` and `archive_name_pass` read and write only `g_args`, `g_settings` and `g_run`. That they build against the base header without `archive/archive_state.h` demonstrates it. The dispatch freshness check should cover the archive globals too, so a reset that forgets `g_archive` is caught rather than silently leaking state between runs.